Painting the graph changes the document. Mapping a point onto a logarithmic axis quietly rewrites the visible range when it cannot be drawn in logarithms. Each paint also stores the page and plot rectangles on the graph and clears the selection. As a result, a preview, a print or a second window can change what the document holds and what gets saved, and drawing cannot be done from a read-only document. Drawing should only read the document. The picture must stay exactly as it is now, including ticks, zero lines and residual baselines on repaired logarithmic ranges.

Today the drawing functions take a mutable `Graph&`, and `DrawGraph` takes a mutable `CZentrelDoc&`. The reason is that `Graph` owns the mapping itself. `DataToDeviceX`/`DataToDeviceY` are non-const because on a logarithmic axis they repair the range in place before mapping. `pageRect` and `plotRect` live on `Graph` and are set by `LayoutPlot`. `DrawGraph` also calls `doc.ClearSelection()` on every redraw. So a paint writes to the document in three ways, and none of the drawing code can be const-correct.

My plan is to split what the settings say from where things land. `Graph` keeps the ranges, switches and labels, plus a const `DrawableRange()` that returns the range as a log axis can draw it without touching the stored one. A separate `Viewport` built in the view layer carries that drawable `range`, the `pageRect`, the `plotRect`, the `polar` flag and const `DataToDevice*`/`PolarToDevice*`/`InsidePlot`. `DrawContext` gets both references. `const Graph& graph` stays for switches such as `translating`, `translateAnchorX/Y`, `showResiduals` and `residualScale`. `const Viewport& viewport` handles every mapping and clip. I considered just making `Graph`'s mapping const and doing the repair on a copy. That would leave the rectangles on the document and would keep every paint computing the repair again on each call, so a separate object fits better. `SeriesPositions`, `ConnectingLines`, `LastAtEachPosition`, `ClipToPlot` callers, `DrawErrorBars`, `DrawDataLine`, `DrawPageText` and `DrawEquationText` all switch to the viewport. `DrawGraph` becomes `(Surface&, const CZentrelDoc&, const Viewport&, options)`.

The subtle part is keeping the output identical. In the old code the first mapping repaired `graph.xMin`/`xMax` in place, so reads made after any mapping saw the repaired values. The residual baseline `0.9 * yMax + 0.1 * yMin`, the zero lines and their 1% margins all come after mapping. They must therefore read `viewport.range`, the range as drawn, and not `graph`'s stored range. `DrawLogTicks` is worse. It reads `lo` and the upper end from the document before anything is mapped. Its loop then re-read the upper end on every pass, and the first tick's mapping could have repaired it in between. To keep that, tick 0 tests against the stored upper end and later ticks test against the drawn one. I'll document that in its comment, noting that both are the same once a range needs no repair.

Some edge cases need care. A log upper end <= 0 becomes 1, and a lower end <= 0 becomes 1e-10; those repaired ends now appear only in the viewport and never get written back. Polar mode now keys off `viewport.polar`. Translate mode still reads its anchors from the graph while mapping through the viewport. Error bars keep their current mix: the cap is translated and the bar ends are not. The dense-series cell map sizes itself from `viewport.plotRect`, with the `kMaxMapCells` limit unchanged.

A few other places have to change too. The selection reset no longer happens inside `DrawGraph`, so whoever triggers a redraw has to clear it, and I still need to find those callers. `ToDevice` and `kDeviceLimit` leave the model header. Since a graph file records the rectangles of the last drawing shown, the document probably needs a `PageLayout` copied in by the view after layout. The mouse and status-bar conversions that used `DeviceToData*` against the last paint's rectangle need a look. Axis drawing (`DrawTick`, `DrawLinearTicks`) moves to the viewport as well.

Tests should pin down a few things. Drawing with a log range that has non-positive ends must leave the document's range, rectangles and selection unchanged, and two consecutive draws must produce identical surface output. Zero lines and the residual baseline must sit at the repaired range. Log tick count and positions must match the old behaviour on both a repaired range and one that needs no repair. Finally, something must check that the selection is still cleared on an ordinary redraw.